When the credits/greetings window is closed, for example with Enter, the window it was opened from does not always become active again. On systems without a window manager doing this, its keys stop working until the user clicks it. Closing the credits should return keyboard focus to the opener right away.

Today TGreetings centres itself in showEvent and handles keys and dragging by hand. Nothing records which window was active before it appeared, and nothing reactivates that window when it hides. So focus goes back only if the window system chooses to give it back, and some setups don't. I want to record QApplication::activeWindow() when the dialog is shown, ignoring the case where that is the dialog itself. On hide, I reactivate that window if it still exists and is visible, then clear the record. I hold it in a QPointer because the opener can be destroyed while the dialog is open, and a raw pointer would then dangle.

I'll override hideEvent rather than done() or accept(), so every way of closing is covered. The header needs QPointer, and the source needs QApplication. The test opens an opener window, makes sure it is active, and runs the dialog with exec(). It presses Return once the dialog is active and expects Accepted. It then checks with QTRY_COMPARE that the opener becomes the active window again. A timeout calling done(-1) guards against a hang.